In the insurance item chooser (frm保险项目选择), typing into the find box can raise an error when the text is not a valid pattern, for example a lone "[" or "x[". Text like that should simply match nothing: no error, no message box, and the current selection stays where it was. Since the box searches on every keystroke, any such error interrupts normal typing.

The find box searches on every keystroke. It prefers a code prefix, then matches the other columns case-sensitively. I still need to check exactly how it matches, but it probably treats the text as a pattern where "[" starts a character class. An unclosed or malformed class ("[", "[a", "[!", "x[", "a[") then fails partway through typing instead of just finding no row. My fix is to catch that failure at the matching step and count it as "no match", so the current row stays selected. I don't want to escape the brackets, because valid patterns must keep working. A message box is also wrong here, since each keystroke would bring one up. If a modal did appear, typing in a test would probably stall on it.

The test loads class "03" and clears the box before each case. It checks which row stays selected. Malformed text typed from the start leaves ZL0001 selected. "zl0002" moves to ZL0002, and after that both a malformed "a[" and a well-formed "[x]c" that matches nothing keep ZL0002. This shows that bad text leaves the earlier match selected and does not jump back to the first row.